The fast multi-threaded segmentation is checked against the sequential definition only on the synthetic scene. That scene never produces real camera noise. It also never reaches the unusual model states that the fast path has to hand back to the per-cell models: a pending renormalisation, a learn count that drops to zero, a ranking that is not a permutation, changed parameters, an empty model with a rotated first rank, or match counts near the top of their range. I want the identity test to cover real recorded street footage too, and to cover these rare states. Either kind of divergence should fail the suite.

The parameterised test FastSegmentation renders a SyntheticScene each frame. It copies the scene's bytes as the reference pixels, runs segmentFrame and referenceSegment, and compares the masks, regions, candidates and painted pixels. The synthetic frames are clean and predictable. The models that build up over sixty frames therefore probably stay inside the narrow set of states the vectorised lanes handle directly. The fallback paths go untested, and so does the cutover when a cell's state stops fitting the lanes.

Real input comes first. I want a case that feeds decoded frames of the recorded street video into the same loop. I add a streetVideo flag to IdentityCase, defaulting to false, so the existing instantiations keep their meaning. When it is set, REQUIRE_SHARED_FILE locates "video/vtest.avi" and a VideoFrames reader decodes it at the case's width and height. Decoding depends on gst-launch-1.0 with the libav plugin. If the first frame can't be read, the case skips with a message saying that. It must not fail. After the first frame, a short video is a real failure, so the test asserts on next(). The scene still renders so the image header stays valid, and I point fast.data at the video buffer. The reference copy then has to be taken from fast.data over scene.bytes().size() bytes, not from scene.bytes() itself. The painted-pixel check also has to compare fast.data against the copy with memcmp, because the scene's buffer no longer holds the frame. The expectation that blobs are found from frame 10 onward only holds for the synthetic moving blobs, so the video case skips it. It runs at 640 by 480 with two threads and four bytes per pixel.

Rare states need a separate test. Waiting for them to occur naturally is unreliable, so I reach them directly. I run twelve frames on both sides, call syncPixelModels so the fast side's models reflect the lane state, and then edit pixelModels and referenceModels identically. Each edit covers every cell of one grid column, x from 100 to 105 and y below 239. A whole column crosses blocks whose cells all matched as well as blocks with fresh colours, so the handover is exercised in both situations. The edits set maintenanceCounter high to force a renormalisation, set learnCount to -1 so it falls to zero, duplicate an entry in order, change matchThreshold, empty the model while rotating its ranking, and push every matchCount to 0x7ffffff8. That last value is beyond the range the lanes treat exactly.

Then I run thirty more frames, from 12 to 42, checking masks each frame. I sync again and compare every model with expectSameModel. The edited columns go first, under a SCOPED_TRACE naming the edit, so a failure points at its state. The full sweep over pixelModelCount follows and returns at the first fatal failure, to avoid a flood of output. Learning happens on every fifth frame, offset so that the first learn comes soon after the edits.

The test uses std::function for the edit table, so I need <functional>. It also needs the shared_data.h and video_frames.h headers. I should confirm that modelIndex, syncPixelModels, rebuildPixelModels and expectSameModel are reachable from this file. I should also confirm that the order array holds five entries, since the rotated ranking writes five values.

A failure should pin down exactly that the fast path and the sequential definition produce byte-identical masks and identical models. That must hold on real footage and after each edited state, and it must not depend on those states ever arising by themselves.